The sync oracle in the model tests treats a machine's edit as overwriting every earlier change that produced the value it replaced, even changes made on another machine that it never synced. When two machines independently set the same value, one machine's later edit is credited with having seen the other's change. Its expectations should reflect only what each machine has actually seen, including after a sync that is killed or refused.

Today `Changed` builds the overwritten set with `Seen(key, value)`, which collects every change whose value equals the one shown before, plus the changes behind it, with no regard to who made or saw them. So if side A and side B both happen to write "x", and A then edits to "y", A's change claims to overwrite B's "x" too. The oracle then counts B's change as superseded, although A never received it. The same applies to deletions through `SeenOfTask`. I want per-machine knowledge: what a machine has seen is its own changes, with what they overwrote, plus whatever a sync taught it.

I will keep a set per side name. `Add` feeds it when the `by` prefix before ':' is one of the two machine sides. `Seen` and `SeenOfTask` take an optional side and intersect with that set. For any name without an entry, such as the default empty one, they return the full set as today. A new `Synced` records everything behind what the machine shows after a sync. It learns from the unfiltered sets, because syncing is how a machine takes in other sides' changes. The model calls it through a scope guard in `SyncAndCheck`, so it runs even when the sync is killed partway. A test should have both machines set the same value independently, then one edit it, and check that the other's change is not treated as overwritten until a sync brings it over.